In some data grids, such as the receipts list on the product-ready form, column headings get cut off. The columns follow their design widths or percentages and ignore how wide the bold heading text is. Date and date-time columns can also be too narrow to show a full date and time. When the widths add up to more than the grid can hold, the grid just scrolls sideways, even when some columns have more room than they need.

A grid should be able to promise that every heading and every date shows whole. When space is short, the columns that have spare width should give it up first, so that all columns stay visible as long as that is possible. Only after that should the grid scroll sideways.

Today applyColumnWidths takes each column's width from widthPercent of the grid width, or from designWidth if there is no percentage. It only widens a column when there is a sample string to fit: the column's own fits text, or kNumber for Money columns. That sample's horizontalAdvance plus 16 of padding is the floor. The heading text plays no part, and date columns have no floor at all. setColumnWidth then receives each number unchanged. Nothing compares the sum with the viewport, so a wide column keeps its spare room while the grid scrolls and pushes other columns out of sight.

I want an opt-in setting on the grid, setTitlesWhole, so that grids which don't ask for it keep their present floors. When it is on, each column gets a minimum. That minimum is the larger of the heading's width and the sample's width, and date and date-time columns get a representative date string as their sample. To measure a heading, titleWidth takes the header font in bold. If setTitleFontPointSize has set a size, it uses that size, so setTitleFontPointSize now has to record the size it was given. It splits the heading on newlines, takes the widest line and adds 16. Each column's desired width becomes the maximum of its design width and its minimum.

Next, the total of the desired widths is compared with the room available. The room is the viewport width when it is positive, otherwise the widget width. If the total goes over and there is slack, meaning desired width above the minimum, every column gives up the same fraction of its slack. That fraction is the overflow divided by the total slack, and it is clamped so no column ends up below its minimum. A column with no slack therefore never shrinks. If even the minimums don't fit, the grid still scrolls, which is the right result. I prefer proportional shrinking to cutting the widest column first, because it keeps the designed proportions roughly intact. The int truncation may leave a pixel or two of the room unused, and that is acceptable.

The form also needs friendly headings in place of raw field names, because titleWidth measures what headerData returns. A test should check several things. With the setting on, no column is narrower than its titleWidth. A date column fits its sample. When the total goes over, columns with slack shrink while the floored ones stay put, and the sum matches the viewport whenever the minimums allow it. With the setting off, the present floors stay unchanged.